Thumbnails fail for large pictures in the non-JPEG formats, such as a 48-megapixel phone photo, because the per-picture decode budget is too small. The limit should be raised so that ordinary large camera photos get thumbnails.

Today kOtherThumbnailMaxBytes caps what a decoder may allocate for one picture decoded for a thumbnail at 160 MB. The comment explains that number as keeping two concurrent decodes within about 320 MB, matching JPEG thumbnails. A reader that cannot scale decodes the whole picture first, so a 48-megapixel photo at four bytes per pixel needs roughly 192 MB. That is over the cap, and such photos probably end up with no thumbnail at all.

I'll raise the constant to 256 MB, which is Qt's own allocation limit for one picture, and reword the comment to give that reason instead of the two-decode pairing. Going higher buys nothing, since Qt's reader would refuse anyway. I should check the JPEG side and any code that assumes both limits sum to 320 MB; two concurrent decodes can now reach 512 MB. A test should confirm that a picture just under 256 MB is accepted and one above it is refused.